The sensor-page and log-center tests each check the save dialog request field by field: the title, the filter list, the default suffix, and a regex match on the timestamped initial name. Each test carries its own copy of this block. I want one shared way to assert a save request, so every export test checks it the same way and a failure reads the same.

Right now the ExportBeforeAnyFrameWritesEmptyRows test takes the last FileDialogRequest. It compares title, filters and default_suffix with EXPECT_EQ, then matches initial_name against a QRegularExpression and streams the name on failure. The log-center save test repeats the same pattern against file_requests.front() with its own title, filters and suffix. I'll put a test::expect_save_request helper in a shared test header. It takes the request, an expected value built from title, filters, suffix and one more trailing field, and the name pattern.

I keep the pattern as a separate argument instead of comparing initial_name exactly, because the name embeds a date and time. The trailing field is probably something like an initial directory, which these two callers leave empty. Whether the helper checks that field when it is empty still needs a look. With the regex moved into the helper, the QRegularExpression include goes away here. The log test's include should probably be reviewed too. The helper must keep reporting the actual initial name on a mismatch so failures stay readable. The existing expectations (titles, filter strings, "csv"/"txt", patterns) stay the same.